A default-constructed `surfacePoint_t` leaves `u`, `v`, `depth`, `object` and the four derivatives (`dudNU`, `dudNV`, `dvdNU`, `dvdNV`) uninitialised. A record that is copied or read before any hit fills it therefore carries indeterminate values. I want every field of a default record to hold a defined value, so that copying or inspecting it before a hit is well defined and reproducible.

The default constructor zeroes the vectors and points, sets the vertex colour to black, nulls `shader` and `origin`, and clears the flags. Its doc comment says it deliberately skips `u`, `v`, `depth`, `object` and the four derivatives, because a record that only receives a `shoot` result needs nothing more. That assumption breaks as soon as a record is copied or read before any hit. The copy constructor then reads indeterminate floats and an indeterminate pointer. The fix is to initialise those fields too: 0 for the floats and nullptr for `object`. I keep them in declaration order in the member-init list to avoid reorder warnings. The comment also changes, to say these fields are meant to be filled by a hit but start at zero. The cost is a few stores per construction, which is negligible.

The test has to show that the constructor sets these fields, not that memory happened to be zero. So I placement-new the record into an aligned buffer that was first filled with a non-zero byte pattern. Then I check each of the eight fields, copy the record and check `depth` on the copy, and call the destructor explicitly at the end.